The scene-saver form should open centred on the screen under a window manager. Today it appears in the screen's top-left corner, tucked under the menu bar, instead of where it was centred. The main frame already opens in the right place, and this form should too.

When ShowOverMainFrame shows the form, it sets the window transient for its owner and then calls Show. At that point the form has not been realised, so Show realises it. The window manager then supplies the frame size afterwards, and the window stands at the screen's corner rather than at the centred position. The main frame behaves correctly because it is realised before it is first shown. So the fix is to do the same for this form. If the GTK widget is not yet realised, I send a size event first so the controls are laid out and GTK never allocates them less than they need. Then I call gtk_widget_realize, and only then Show. Frames that are already realised take the old path unchanged.

In the existing UnderAWindowManager test, after confirming the form is shown, I want to check where it actually landed. The form's screen-rect position plus half its size gives its centre. That centre should be within 40 pixels of the middle of wxGetDisplaySize on both axes. The tolerance allows for window-manager decorations. It still catches the corner placement this bug causes.